The graphics end-to-end test has to wire up the graphics data window and the graphics window itself before it can walk from the start-up screen to drawn sections. It does this by registering opener holders with the program windows. It also presses the initial setting window's buttons through raw generated control names (Option1, Option5, Command4), which only make sense when read next to their comments. Program windows should own the graphics windows directly, and the initial setting window should offer readable accessors for unit choice, graphics mode and the next step. Tests then read as user intent and need no private wiring.

Right now the test builds its own plumbing before it starts. It calls registerGraphicsDataWindow to get a GraphicsDataWindowHolder and registerGraphicsWindow to get a GraphicsWindowHolder. Then it reaches the windows through data.window.ifLoaded() and graphics.window.ifLoaded(). That means the holders live outside ProgramWindows, and any caller that wants the graphics path reachable has to remember this setup. If a test or the real program forgets it, the graphics option on the initial setting window probably has nowhere to go.

I'm moving those windows onto ProgramWindows as members, graphicsDataWindow and graphicsWindow, with the same ifLoaded() interface the holders already exposed. That lets the assertions stay almost the same. Once that move happens, the two opener headers are no longer needed here. ProgramWindows now sits under the app area, so the include changes to frontend/app/program_windows.h. I could have kept the registration functions and only hidden them inside ProgramWindows' constructor. But that keeps two ownership paths alive, and the test would still depend on opener headers for no reason. Direct members are simpler and match how the other program windows are probably reached.

For InitialSettingWindow I'm adding unitOption(n), graphicsOption() and nextButton() in place of Option1, Option5 and Command4. The comments "unit system 1" and "graphics" were the only clue to what those buttons meant, and Command4 had none. unitOption takes the unit number, so I need to check that the mapping to the underlying radio buttons is right for every unit, not only 1. The data window still uses Option1 and Command7 directly. Those stay as they are for now, because this task is about the start-up path.

ProgramWindows has to construct or lazily own both graphics windows. Whatever code used the opener headers needs a look so nothing still calls the removed registration. The other tests that call registerGraphicsDataWindow or registerGraphicsWindow need the same treatment. test::startUpToInitialSetting probably keeps working unchanged, but that is worth confirming.

The test should keep pinning down the behaviour that matters. Choosing graphics and pressing next loads the data window. "TO GRAPHICS" shows a visible GraphicsWindow through windows.graphicsWindow. After the return and a DeferredDelete flush, windows.graphicsWindow.ifLoaded() is null again while the data window stays visible. That last check now also tells me ProgramWindows' member correctly notices the window being deleted, where before the separate holder did that job.